When the device sends two replies close together and both land in a single read from the serial line, the framed link keeps only the first. Everything behind that frame is thrown away and traced as "dropped". A second pulse reply that arrives right behind the first is silently lost. Bytes that follow a taken frame should instead be kept, so the next read starts with them and the second reply is delivered. Those bytes should be traced once, with the read that actually uses them. Flushing input before a retried exchange must still leave the link empty.

Today `ReadFrame` fills its buffer with one `Read` of up to `kAreaSize` bytes and scans it for a frame. Once a complete frame or a NAK is taken, anything left in that buffer is discarded. The trace test shows this: a stray 0x77 after a good reply comes out as "RX dropped 77". That is harmless for noise, but when the controller answers twice in quick succession, the second reply sits in the same read and is lost. The pulse stream then skips a record.

The fix is to hold on to the tail. After the scan, if a frame completed or a NAK was seen, I work out where the taken frame ended in the current buffer. That is `frameEnd` minus `movedAway`, guarded so it cannot go negative. If that position is before `held`, I copy the remaining bytes into a member vector `carry_`. On the next `ReadFrame`, if `carry_` is not empty, I seed the buffer from it, capped at `kAreaSize`, clear it, and skip the initial `Read`. I also take the carried bytes off the end of `raw` for the current frame, so they are traced once, as the start of the next read. The updated trace expectation pins this down: five lines instead of six, with "RX bad-crc 77 02". I considered a general ring buffer under the whole link. A single carry vector is much smaller and fits the existing one-shot read structure.

Two other places must know about the carry. `FlushInput` has to clear `carry_` before calling the serial port's flush. Otherwise a retried exchange would be handed stale bytes from the previous one. `DeviceControllerPort::ReadPulse` decides whether anything is waiting by using `FIONREAD`. Once the second reply has been pulled off the line into `carry_`, the kernel reports zero bytes and the pulse would never be read. So I add `CarriedBytes()` to the count there. That accessor is also what the tests use.

On edge cases: I only carry after a complete frame or a NAK. A frame that never finished keeps its old handling. The `frameEnd >= movedAway` check covers the case where the taken frame's end was already shifted out of the buffer. What happens when the carried bytes hold only part of a frame depends on how the rest of the scan loop reads more input. I still need to check that before relying on it. I also need to check other callers of `ReadFrame` or the port's byte count that might assume the buffer starts empty.

The new test writes two pulse replies, identical except for the first byte of the second one's data, in one write. It expects the first `ReadReply` to return the first reply with a nonzero `CarriedBytes()`. The second call returns the other reply and leaves the carry at zero. Then it repeats the write, reads once, calls `FlushInput`, and expects the carry to be empty and the next `ReadReply` to fail.